When the user opens a found case, either from the search result list or from a chart search hit, the case tree is rebuilt and its data is read. If the user closes the main window during that reading and answers 是 to both questions, the program does not end cleanly. The command that was waiting goes on against a window that is already closed. This can show an empty "错误" box or open a case, and it can leave a worker thread or the process running with no window. Closing at that point should end everything: no case opens, no error box appears, no work keeps running, and the application exits normally.

The slow reads, such as the fuzzy search and building the search result lines, already go through RunOffGuiThread. Its result can only be ignored, so the caller cannot tell whether the work finished or was cut short by a close. The close steps also know nothing of a worker that may still be running. closeEvent runs the close steps and sets closed_, but a command higher up the stack still holds a nested event loop. When that loop returns, the command continues as if nothing happened. Nothing cancels or joins the worker before its data is freed, and nothing makes the nested loops end, so the process can stay alive after its last window is gone.

My plan has several parts. RunOffGuiThread becomes a static on the window and returns true only when the work finished and the window is not closing. A count of running works, WorkRunning, lets tests check that nothing is left. A new close step, kCloseWork at 260, runs after loading is stopped and before the comment is saved. It sets cancel on every running work and joins it, so nothing the work uses is freed while it runs. A closing_ flag marks that the close has begun. Closing() lets commands that waited in a modal dialog, such as N29Click, stop instead of rebuilding the tree. closing_ also makes a second close attempt, while the close steps wait on their own question, get ignored.

The close steps move into runCloseSteps so that CloseWithoutAsking can reuse them for commands after which the program must end. An explicit SetEndsApplication, set by the program, then queues QCoreApplication::exit so every nested loop unwinds. I chose a flag over always exiting because windows created in tests must not end the test run. Callers of RunOffGuiThread must check its result and return when it is false. The test closes the window in the middle of the rebuild, through both the result list and the chart search path. It checks that the exit code is 0, that the two prompts come in order, that no "错误" box appears, that no case is open, that no work is running, and that no window is still visible.